The tool always picks its interface language from the user's default language. Administrators need a machine-wide setting that fixes the language for everyone, with the user's language still used when that setting is absent or unusable. Startup code and tests must keep working with this.

Right now ToolApp::SelectLanguage hands session.UserDefaultLangId() straight to the StringCatalog. It then sets the base name "Kestrove" and the lang folder beside the executable. Nothing else can influence the choice. I want a "LanguageId" value under a machine key to win when it names a language. A missing key, a missing value, or a value that parses to zero falls back to the user's language. I'm reading the value as text whatever its type and running it through Atol. A value too large for the buffer counts as unset.

Calling the registry directly from SelectLanguage would not be testable. So ToolApp takes a platform::Registry& next to the Session, and ProcessRegistry() is passed in production. That widens the constructor, so WinMain and every test that builds a ToolApp needs updating. This Win32 startup test passes ProcessRegistry() for both instances. New tests should pin down each fallback path and the key being closed.